The strand-pattern dialog tests still call the old `FormatNumber` helper to build the text they expect in a control, such as the strand count or a list row. The shared formatting helper has taken a new name, and these tests should use it so the suite builds against it. The same thing applies to the pretensioning dialog and command tests. These files should also match the project's clang-format layout, so that a format check passes and later edits stay small and easy to review. The tests' behaviour and what they assert must not change.

Today the strand-level tests build expected strings with `FormatNumber`. One test checks that the last row of `IDC_LEVELS_STRAIGHT_LIST` contains the new quantity formatted with "%3.0f". Another checks that `IDC_LEVELS_COUNT` reads `m_nStrandCount + 2` formatted with "%2.0f". The design-pattern test compares `IDC_LEVELS_COUNT` with `m_nStrandCount` formatted with "%2.0f". These are the only places in this file that depend on the helper's name. The format strings and arguments they pass are correct and stay the same.

The need comes from the helper being renamed to `FormatValue`. The reason for the rename is probably clarity, or a clash with another name in the project. I still need to check where it is declared, so I know that every caller picks it up and that no leftover `FormatNumber` overload silently stays in use. The pretensioning tests use it the same way, with "%7.1f" for the total length and "%2.0f" for the proposed count, so they change together with this file. One option is a forwarding alias under the old name. I would rather not add one: it would leave two spellings for the same thing, and the suite would drift back to using both.

While I am editing these files I will also apply the formatter. The table of `Case` entries in `OkChecksTheDrapePointAndTheCountsAsThePretensioningDial...` currently packs the checker lambda, the message answers and the expected text onto shared lines. The formatter puts each field on its own line once an entry breaks. That layout also makes the empty answer list `{}` easier to tell apart from `{MsgResult::No}`. The same treatment reaches the `kDrapedControls` array and the `MakeControl` calls in the dialog template. A short `for` loop also collapses onto one line where it fits. None of this changes what the code does: the order of the array elements and every argument must stay as they are.

There are a few edge cases to watch. I must not touch the literal expected texts, such as "Level 1: 500 straight strands at the girder end are more than", or the " 2" level text, because their leading spaces matter. In the `kDrapedControls` reflow, I need to make sure no entry is dropped or reordered, since a test probably walks that list to check which controls are enabled. The `FormatValue` arguments include `doc.m_nStrandCount + 2`, which is an integer expression. The helper probably takes a double, so its signature needs a look to confirm the conversion still matches the "%f" specifiers.

No new test is needed, because the existing assertions are the specification. The check is that the suite builds and every test passes unchanged. This matters most for the cases that compare formatted counts and lengths, since those would show any difference in how the renamed helper pads or rounds. Running the formatter again on these files should then produce no further changes.